When the task factory creates a new download-package task and reports success, that task can still vanish after a crash or power loss. The new task folder's name may not yet be durable in the task root. A caller that has been told a task exists should be able to rely on it after a restart. Creation should not report success until the folder's entry is synced in the task root. If that sync fails, creation should fail, hand back no task, and leave the partly created folder to be cleaned up rather than half-registered.

The file-call tests already pin the commit path: the marker change is unlinked and the folder fsynced before "returned" is logged. The factory path, CreateNewTaskDownloadPkg, has no such guarantee pinned down. Creating the folder (the hooks record "mkdir 00000001") only makes a directory entry in the task root. Until the root itself is fsynced, that entry can be lost, so a task the factory has handed out may not be there after a crash. I want the factory to fsync the task root after the mkdir and before it returns 0, and to treat a failed fsync as a failed creation.

Syncing the new folder alone would not help: the name lives in the parent, so it is the root that must be synced. On failure the creation should return a negative value and leave the out-parameter task as nullptr, so no caller holds a task that was never made durable. The folder already exists on disk by then. Removing it outright could also fail and leave an unclear state. I would rather mark it for deletion, probably the same way other tasks are deleted, so the restore path cleans it up. I still need to check how that delete marker is named and placed for task 2.

For the test I record the hooks around a normal creation with a minimal package context. I then check that "mkdir 00000001" comes before "fsync task", and that this fsync comes before "returned". Next I arm the hooks to fail the first fsync of "task" with EIO and create again. The call must return below zero, task must stay null, and task 2 must be left marked for deletion. I also need <algorithm> for std::find and the task, broadcaster and factory headers.